Every request to the static file server first looks up the configured document root to check whether the folder there has changed, and only then opens the requested file. For the common case, a plain file under a root path with no links in it, that is one system call more than needed on the hot path. Plain files should be served with a single open in that case. Nothing else should change: a folder renamed over the old one or a link switched to a new release still takes effect from the next request, and missing roots still give 404.

Today `serve` calls `openRoot` on every request. `openRoot` stats `documentRoot_`, compares device and inode with what it opened last, and reopens the folder with `O_PATH` when they differ. Only after that does `serveFileDirectly` try openat2 relative to `rootDescriptor_` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, falling back to `serveResolved`. So even the simplest hit costs a stat of the root plus the open. The stat exists only to notice a replaced folder, and a path lookup done at open time notices that anyway.

My plan is to skip the root check when the configured path itself contains no link. In that case the file can be opened through the full path, the root joined with the relative path, using openat2 from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel walks the path as it is now, so a folder renamed over the old one is found without any stat of mine. `RESOLVE_BENEATH` has to go for this form, because relative to the working directory it would confine the lookup to the wrong place. Containment then depends on the path holding no link and no "..". The sanitized `*path` probably rules out "..", and I still need to confirm that in the earlier check. To know whether the root is link-free, `openRoot` first opens it with openat2 and `RESOLVE_NO_SYMLINKS`. If that fails, because of a link or a kernel without openat2, it falls back to the plain `open` and records false in a new `rootWithoutLinks_`. Every failure path in `openRoot` clears the flag. A root reached through a release link therefore keeps the per-request identity check, and link switching behaves as before.

I could instead cache the root and stat it less often, or reuse the descriptor without checking. Either way a renamed-over folder would go unnoticed for a while, which is the behaviour I must keep. Opening through the path keeps freshness for free.

Edge cases. An empty relative path, the root itself, must skip the direct open. So the emptiness check moves out of `serveFileDirectly` into both callers, since the function now takes a descriptor and a C path. If the configured path becomes a link after startup, the direct open fails with a link error rather than ENOENT/ENOTDIR, so it returns none. I then call `openRoot`, which sees the changed identity, reopens, and clears the flag before `serveResolved` runs. If the root vanishes, ENOENT gives 404 directly, which is the same answer a failed `openRoot` gives. When the direct attempt yields none for a directory or a link inside the tree, I go straight to `openRoot` and `serveResolved` and do not retry the descriptor-relative open, which would fail the same way. The joined path goes into a member buffer, `rootedPath_`, filled by `pathInRoot`, which adds a '/' only when the root lacks a trailing one, so no string is allocated per request. That buffer assumes one request at a time per instance. `openRoot` already mutates members, so the same assumption probably holds already, but it is worth a look.

The header needs the new signatures for `serveFileDirectly` and `pathInRoot`, plus the two members. The first request always goes through `openRoot`, because the flag starts false.

Tests should cover these cases. A plain file is served under a link-free root. A root folder renamed over mid-run serves the new content on the next request. A root given as a symlink that is then switched serves the new target. A root that is later replaced by a symlink is still followed correctly. A removed root gives 404. A root configured with a trailing slash works. Directory requests and links inside the tree still go through `serveResolved` as before.